The preset fuzzer checks only that accepted text never nests deeper than the reader's limit. It does not check renaming. A preset file can be stored in any encoding it declares, and its name can be changed in place without rewriting the rest of the file. I want the fuzzer to show that, for any file the loader accepts, a name set this way reads back exactly, whatever awkward characters it contains.

Today the harness turns the input into a string with juce::String::createStringFromData. It loads that as a preset into the plugin and then moves on to the settings file. No path reads the raw bytes as a file in their declared encoding. Elsewhere, items now travel as raw bytes in a MemoryBlock, and a name is meant to be changed by rewriting only the bytes of its attribute value. That edit must encode and escape the value in the file's own encoding, and no test pins it down yet. So I read the input bytes as a preset file. Only if that read succeeds do I set "name" in a copy. If the edit reports success, I read the copy again and abort unless the root's name attribute equals what I set. When the edit declines, I skip the check rather than fail, because an encoding may be unable to hold some characters.

The name covers the cases I can think of. It has a double quote, a single quote, an ampersand, and both angle brackets. It has a tab, because attribute normalisation turns a literal tab into a space. It also has two-, three- and four-byte UTF-8 characters, where the last becomes a surrogate pair in UTF-16. I chose a fuzz check over a few unit cases because the inputs vary in ways a few cases miss: declarations, byte-order marks, quoting styles and existing attributes. I also update the header comment to state this second property.